The in-memory file system used by the tests no longer matches the file port it fakes. It cannot create a file only when the name is free. It cannot tell whether two paths reach the same file or folder. It has no way to model a folder link or junction. Its replace gives the replaced file the replacement's attributes, while the Windows side keeps the replaced file's own. Tests of replacing a descriptor in place, and of spotting the same folder reached twice, need the fake to behave like Windows here.

Today every node in MemoryFiles carries its own `name`, and the parent's `children` map keys it by that same name. Replace, RemoveFile, LongPath and Find all read `node->name` to learn what to erase or report. This works only while a node has exactly one parent. I want a link: a second entry in another folder that points at the same folder node. Once a node can be reached under two names, a name stored on the node is wrong for at least one of them. So the name has to live only as the key in the parent's map. Child will report that key through an optional `onDisk` out-parameter when it finds a node, whether by the long name or by a case-insensitive match on the short name. RemoveFile, LongPath and the plain-name branch of Find then use that key. The wildcard loop in Find can use the map key directly.

The port now asks for identities, a volume serial plus a file index. I'll give each node an `index` from a running `nextIndex_` and a `volume`. A NewNode helper sets index, volume, folder flag and the default attribute (directory or archive), and Root, MakeFolders and NewFile all go through it. A root takes a volume derived from the counter at creation, so each drive letter probably ends up with its own serial. Children inherit the parent's volume. Identity is then just a Lookup that returns the node's volume and index. A link shares the node, so both paths report the same identity, and that is exactly what callers will compare.

Links bring a lifetime problem. A link to a folder above itself forms a cycle of `shared_ptr`s that would never be freed. I'd rather not switch to weak pointers, because links are ordinary children in the map and lookups shouldn't care. Instead the destructor walks every root with an explicit stack and clears each folder's children as it goes, which breaks any cycle. Link itself refuses a missing or non-folder target, a root as the link, an invalid name, or a name already taken, and it creates missing parents the way AddFolder does.

WriteNewFile follows CREATE_NEW. It fails if the parent is missing or Child finds the name, counting short names. If the write-limit truncation makes the write fail, it erases the file it just made, which matches the Win32 side deleting its own file. To keep that logic in one place, the truncation moves out of WriteFile into a shared Write helper.

Replace changes meaning. The old code erased the target and moved the replacement node into its place, so the target's attributes and now its identity would be lost. The new contract follows ReplaceFileW: the replaced file keeps its name, attributes and identity, and only its bytes change. With a target present, I erase the moved node from its source folder by its on-disk key and move its bytes into the target. With no target, the old move-and-rename stays: emplace the node under the new name and clear its short name. The writable checks and the refusal when both paths are the same node stay as they are.

Tests should check that after a replace a hidden file is still hidden and holds the new bytes, and that no temporary file is left behind. They should check that a create-only write onto an existing name fails and leaves that file alone, and that a replace that keeps drawing taken names gives up with the folder unchanged. Identity tests should cover a link and its target agreeing, separate files differing, and the destructor surviving a self-referential link. The test fake in the attribute-file tests also needs stubs for the two new virtuals.